Tables whose columns were added, dropped or reordered in place ("instantly") cannot be read today: the reader stops with "the table had columns added or dropped in place (instantly), which is not supported". Such tables are common in current servers, so their rows are lost to us. The reader should open these tables and return their rows in both compact and redundant formats. That includes rows written before a column was added, which hold fewer fields. A damaged record whose null bits run out should be reported as damage, not read past.

Today the page helpers assume an ordinary index page. `hasCompactInfimum` and `hasRedundantInfimum` only look for the text "infimum" at the format's fixed offset. `redundantRecords` ends the chain only when it reaches a record whose text is "supremum". `compactFields` assumes a record header of exactly 5 bytes below the origin. It starts the null bitmap at `x - 6` and the length bytes below that bitmap. The table code refuses any page of type `kInstantRootPageType` outright, so none of this is ever asked to cope with an altered table.

Two things on an altered root break these helpers. First, when columns were dropped or reordered in place, the infimum and supremum texts on the root are zeroed so that older servers refuse the page. `hasInfimum` would then fail and the root would be called damaged. A redundant chain would also never see "supremum" and would run on until it hit a loop or went out of bounds. Second, a record that counts its fields has a longer header than 5 bytes, and its null bitmap may be sized for fewer nullable fields than the current layout has. The hard-coded offsets and the bitmap size taken from the whole layout are both wrong for it.

For the infimum, I don't want to accept zeros anywhere, because that would let garbage pages pass as index pages. So `hasZeroedInfimum` only applies on a page whose FIL type is `kInstantRootPageType`. It picks the compact or redundant offsets from the index header. It requires the eight bytes at the infimum and the seven at the supremum to be present and all zero. The two format checks accept either the text or that zeroed form for their own format. In `redundantRecords` I also stop at the fixed offset `kRedundantSupremum`, because the text there may be gone. Whether the compact chain needs the same treatment still needs a look at `compactRecords`.

For the fields, I could add a second parser for instant records. But the walk over null bits, length bytes and data is the same; only the header size and the bitmap size differ. So I keep `compactFields` as a thin wrapper that passes 5 and the layout's bitmap bytes. The work moves to `compactFieldsWith`, which takes both sizes as arguments. The lower bound check uses `kHeaderFloor + headerBytes + bitmapBytes`, and the null byte and length byte start from the given header size. Because the bitmap can now be smaller than the layout implies, I add a guard. When the null byte moves below the bitmap (`nullByte + bitmapBytes < x - headerBytes`), the record is reported as having more nullable fields than null bits. Without the guard it would read length bytes as null flags.

Elsewhere, the table has to accept the instant root page type when reading the root and while descending at depth 0. It has to decode `instantCoreFields` from the index header, read the metadata record, and route field decoding through one place that knows about the instant layout. The leaf detector must also accept the instant type, because a small altered table's root is its only leaf.

Tests should cover a compact and a redundant instant root with zeroed infimum and supremum, including a redundant chain that ends at the supremum offset. They should check that a zeroed infimum on an ordinary index page is still rejected. They should decode a compact record with a longer header and a short bitmap correctly. Finally, a record whose nullable fields exceed its bitmap should come back as damage with the new message. Ordinary tables must decode exactly as before.